Recorded table rows keep only the reading's clock-style time stamp, with no record of the real moment the frame arrived. Observers are told only the record outcome, and only one observer can listen. A session store and a live feed each need every handled reading, with its receive instant and its table row.

Right now INDataToTable takes the reading, the RecordTime stamp and the settings, and it fills a row only from those. MeterSession passes just the outcome to a single m_observer. I want each recorded row to keep a wall-clock receive instant in milliseconds since the epoch. So the rule gets an optional instant, defaulting to nullopt so that existing callers keep working and their rows simply have no instant. I pass it in rather than reading the clock inside the rule, because the session already owns time sources and a test can inject a fake one.

On the session side, recordReading takes the instant from an injectable source, or from system_clock when none is set. It derives the row index as rowCount minus one only when the outcome is Recorded. It then notifies the first observer and any added ones. Adding the same observer twice, or adding the primary observer, must be ignored. A test should pin the instants and rows per reading, empty rows at the limit, and removal taking effect mid-stream.